Sampler uniforms in our pass programs only point at the right texture unit if something happens to set them when a texture is bound. Any active sampler that a pass forgets falls back to unit 0, the input, and it reads the wrong picture silently. I want every pass program, and the effect's main program, to state which unit each of its samplers uses. Each sampler should point at that unit as soon as the program links. No two samplers should share a unit, and every active sampler should have one, so a forgotten sampler fails a test and does not read the input.

Today a program's sampler uniforms are set only when a pass binds a texture. The offscreen pass's BindTexture takes the uniform, the unit and the texture, and sets the uniform to the unit on each bind. After link, every sampler defaults to 0, and unit 0 holds the input. A sampler that no code path binds keeps reading the input, and nothing reports it. Each bind also sets the uniform again, although the value never changes.

I am moving the unit assignment to link time. Each pass's program text gets a list of samplers next to its uniform list. Each entry pairs an index into that uniform list with a unit. PassProgram::Compile takes the list, resolves locations as it does now, and then writes each sampler's unit once with glProgramUniform1i. A sampler whose location is -1 is skipped, which matches how unused uniforms are already handled. An entry whose index lies outside the uniform list it belongs with is a programming error, so I assert on it. BindTexture then only needs the unit and the texture. The probe test in the pass program tests changes to declare its Source sampler on unit 2 and to bind by that unit. I still need to go through every other caller of BindTexture and every PassProgramText initializer.

The test has to prove the declared table is complete, not only that the writes happen. For each framework program row I compile it the way the framework does. Pass-stage rows compile directly. The State and Pre rows are built from the effect's assembled text, and the main program uses kEffectUniforms and kEffectSamplers. Then three checks apply. No two entries share a unit. Each listed sampler reads back its unit through glGetUniformiv. Every active GL_SAMPLER_2D uniform appears in the list. The list may name samplers that were optimised out, and those are skipped.

One exception is the brand kit's samplers, whose names start with "brand". They belong to an effect that enables branding and binds them itself in OnBindMain, so the completeness check leaves them out. I use the EverythingEffect so that the assembled State and Pre texts and the main program include as many optional samplers as possible.